The fuzz sandbox's RunAndCheck treats any diagnostic as a failure and demands exit status 1. Now that the tool may print warnings, for example about an odd settings file, that no longer holds. Only real failure lines should require status 1.

Today RunAndCheck aborts unless the exit status is 1 exactly when any diagnostic was written. That rule matches a tool whose every "tallora: ..." line is a failure. Settings loading is changing, though. LoadSettings will return a Settings value that reports whether the file was found, whether it starts with a UTF-16 mark, and any read error. A UTF-8 mark at the start will be skipped. The tool probably surfaces some of these as warnings while still exiting 0. The summary line is also not a failure.

I keep the one-line "tallora: ..." format and the twin byte-equality checks. I narrow the status rule so that status 1 goes with a failure line only, never with a warning or the summary. The implementation has to tell these lines apart, probably by their wording, and that needs a look. A test should pin down a warning-only run that exits 0 without aborting, and a run with a failure line that exits 1.